In the customer rules test, one expected-rows list wraps its entries at an odd point that differs from how the formatter lays out such lists. The list should be rewrapped to match the project's formatting so a formatter run leaves the file unchanged and diffs stay clean.

The test case that saves customer "101" as "Karim Stores" expects a list of rows: "007|Cash|NULL", the 101 row built from debtors plus "Sundry Debtors", "102|Creditors|NULL", "499|-|NULL", "500|-|NULL" and "A1|-|NULL". Today the first line stops after the 102 entry and pushes "499|-|NULL" onto the next line. There is probably room for it on the first line within the column limit, so the formatter would pull it up. That mismatch is the only problem. The expected values and their order are fine.

I am moving "499|-|NULL" up to the end of the first line and leaving "500|-|NULL" and "A1|-|NULL" with the closing braces on the second. I am not changing any string, its order, or the lambda calling accounts::SaveCustomer. Behaviour stays the same, so no new test is needed. The existing case should still pass exactly as before, and running the formatter over the file afterwards should report nothing.